The terrain probe and terrain trace benchmarks each carry their own copy of the same timing loop. Each copy cycles through a fixed set of queries, counts hits, checks that no memory is allocated during the run, reports items processed and publishes a hit_share counter. Any change to how these query benchmarks measure or report has to be made twice, and the two copies can drift apart. The measurement and reporting should be defined once and shared by every query benchmark, with results unchanged.

Today BM_TerrainProbe and BM_TerrainTrace each set up their inputs and then run nearly identical loops. Each loop takes an index modulo kQueries, calls World_GetNextZ or World_TraceLines with a single query into a TraceLinesResult, and adds up result.isHit. Each compares Mem_GetCurrentAllocations() before and after, sets items processed from state.iterations(), and writes hit_share as hits over n, guarding against n being zero. The only real differences are which world call is made and the skip message: "probes allocated memory" in one, "traces allocated memory" in the other.

I want to move these loops into a small shared unit, a query_area header under a queryarea namespace, with RunProbes(state, world, points, depth, mask) and RunTraces(state, world, from, to, mask). Each benchmark keeps its own input generation, so the random start points and angles stay where they are. I am choosing two named helpers over one generic helper that takes a callable. A lambda inside the timed loop might cost something through inlining or indirection, and two plain functions keep each inner loop direct and easy to read. Both helpers take the world pointer and the query mask as parameters, so the helper no longer depends on this file's constants.

Each helper has to keep several details exactly as they are now. The allocation check must cover only the timed loop. The index must still wrap at the vector's length; I should check whether that length comes from the vector or from kQueries. The zero-iteration guard on hit_share and the two distinct error messages should stay. Other benchmark files could probably use the helper too, but that still needs a look. The new source or header also has to be added to the benchmark build target. For verification, both benchmarks should still run, report the same hit_share, and skip only when allocations really occur.